A solution word doesn't print reliably within the page. A compact puzzle generated for the page (generate --frame page) with a --solution-word should come out whole in the PDF: the grid plus the row of solution-word boxes below it, for --pages puzzle and --pages both.

The solution page's title is longer than the puzzle page's by " – Lösung", so it can run past the edge even when the puzzle page fits. render should warn and point to --fit-page whenever any printed page is cut. With --fit-page, every page should fit, and render should stay silent.

render already reports on standard error when the page cuts the puzzle, and that message names --fit-page. puzzleFitsPage decides whether a model fits a PrinterPage at given settings. Those settings carry the title and the solution word, so the title's width and the word's boxes probably count toward the fit. The check and the fitting likely still reason about one page only, the puzzle page. A solution page's longer title, or the extra row of boxes, can then slip past both the warning and the fitting. Compact generation with --frame page probably also sizes its cell frame without the boxes below the grid.

The fix belongs in the CLI's page logic and in the page-frame computation, which other files cover. This test file should pin down the behaviour from the command line. I need a small helper here, gridFitsPage. It builds a PuzzleModel holding only the document's feld and asks puzzleFitsPage with the document's own settings. That way the test asks the same question the program asks, and I don't recompute geometry in the test.

The first test generates from woerter-50.txt through the existing compactGenerate helper, with --frame page and --solution-word Sommerferienzeit. The word is long on purpose: its boxes take real room below the grid. The test loads the .wbx and checks that all 16 letters got cells. It checks that the grid fits defaultPdfPage() at the saved settings. Then it renders with --pages puzzle and with --pages both, and expects exit code 0 and an empty standard error. An empty error is the real claim: no cut warning, because generation left room for the boxes.

The second test builds the title edge case by hand rather than hoping a word list produces it. It generates from woerter-20.txt (three runs, seed 5, solution word "Rad"). It sets zoom to 50 so the grid sits far inside the page and the title becomes the limiting part. Then it clears the title and appends W's until gridFitsPage fails, and drops the last one. The puzzle page's title now just fits, and " – Lösung" must push the solution page's title over the edge. I assert that the title-less document fits first, otherwise the loop would measure nothing. The test then saves the document back.

The data rows state the expectation. With --pages puzzle, standard error doesn't mention --fit-page. With solution or both, it does. Exit code stays 0 in all three cases, since a cut page is a warning, not a failure. Running the same render with --fit-page must give exit code 0 and an empty standard error for every row. That is the claim that fitting considers every page printed, not just the first one.

Elsewhere, the CLI's --pages parsing and its error messages have tests in another file. The GUI's compact-frame test gets a solution-word row and a puzzleFitsPage check. The pagefit unit tests cover the frame with word boxes and the longest-fitting title. I still need to check that the fit-page path applies one scale to both pages, so the puzzle and solution pages come out alike.